The transfer progress window keeps its Polish and English texts as inline pairs scattered across several functions. Each pair picks a language on the spot, and two different rules are in play. The window's own captions are Polish unless the language setting is 0. The "aborted by user" text follows the program's message language. Other forms are moving their texts into a single per-file table, and this window should match them. Every caption and message must stay exactly as it is today, in both languages and under the same rules, including the misspelled English wording. Having the texts in one place makes translations easier to review and change.

Right now `english()` returns true only when `Form1` exists and `settings[orb::language]` is 0. `showElapsed`, `FormActivate` and `SetOptionCaptions` each use a ternary on that flag to choose between two literals. `AbortText` uses a different rule: it returns Polish when `Form1 && Form1->polish()` and English otherwise. So two language rules sit side by side, and the only way to tell which one a string follows is to read each call.

Several sibling forms are switching to a `plat::MessageText` table per file, read through `plat::messageText` from Messages.h. The Form15 and Form9 versions give me the pattern. There is one table of name, Polish and English entries. A small local helper passes the form's own rule as the polish flag. A message box calls the two-argument form, which follows the message rule. I'll do the same here and add a comment saying which text follows which rule.

I'll write one `kMessages` table covering elapsed, abort, now, aborted, the options title, the three after-end choices, and the two signal captions. A `windowText` helper will call `plat::messageText(kMessages, name, !english())`, so the window's captions keep exactly their current rule. `AbortText` becomes `plat::messageText(kMessages, "aborted")` with no flag. That call relies on the default rule matching the old `Form1 && Form1->polish()` test, including returning English when `Form1` is null. I still need to check this in the Messages implementation. I could have split the texts into two tables by rule, but the other forms keep one table and choose the rule at the call site. Following them keeps this file consistent and compact.

The `syg` caption needs care. Today, English ignores `queueSignal` and always shows "Enabled voice signal". Polish chooses between "Włącz sygnał dźwiękowy" and "Sygnalizuj dźwiękiem...". To keep that, I'll give "signal" and "queueSignal" the same English text and pick the key from `queueSignal`. The misspellings ("Dowlanding", "Lost Time", "Option") are kept word for word because this work is meant to change no output. The null-`Form1` case matters too. `english()` is false then, so the window texts stay Polish, and that must not change. I also need to check what `messageText` does with an unknown name, because a mistyped key would otherwise fail silently.

In the same file, I add the include for Messages.h. `FormActivate` still needs its local `en` for `plat::setAccessibleNames(this, kNames, en)`, so that stays. `SetOptionCaptions` no longer needs its own local. The checkbox resets and the `setEnabled(true)` loop are left alone. `showElapsed` keeps the same `Czy_jeden_znak` formatting after the prefix.

A test should cover both settings of the language option and compare each caption with the former literal. That means the elapsed prefix, the abort button, the "now" label, the group title and all three after-end choices. It should check `syg` for both values of `queueSignal` in both languages. It should also check that `AbortText` follows `Form1->polish()` independently of `settings[orb::language]`, and that it returns English when `Form1` is absent. Finally, a check that every key the file looks up exists in the table would catch typos.